The operations list does not exercise the year's payment list at all, even though that file can be tens of MB in a busy year. The billing table (May) entry names only the first index file, but billing probably also reads the slip headers. Both should be covered and described accurately.

Each entry in `operations()` pairs a name with a lambda that lists the files from the `FileSet` it involves, and a runner that drives the real code with `ScriptedDialogs`. The list is probably used to measure or check the reads each operation makes. "billing table (May)" lists only `f[kIndex1]`, yet `payments::aggregate(ctx, d, 501, 531)` probably reaches the slip headers, likely through the slip scan, whose block size and buffer handling are also changing. `PaymentList::aggregate` now makes one pass over `kPayments` with `forEachRecord` and a small buffer, and nothing here runs it.

I add `f[kSlipHeaders]` to the billing entry so its declared files match what it probably reads. I also add a "payments list (year)" entry that declares only `f[kPayments]`, builds a `payments::PaymentList` from the context and dialogs, calls `aggregate()`, and returns 0 like the others. This needs `payments/payment_list.h`. A test should confirm that the payments-list run touches only the payments file and reads it in one streaming pass, and that the billing run reads the index and slip-header files it declares.